The plot-file readers each spell plot codes as bare numbers: 1, 11, 31, 43 and so on. Each also keeps its own idea of which codes are reserved or unreadable. The DXF conversion has its own hand-written range test, and the viewer has its own stop-code list. Those copies can drift apart without anyone noticing, and a reader cannot tell what case 16 or case 44 means without the code table next to them. The readers should refer to codes by their existing PLT names and share one definition of the reserved and scaled-point groups. The conversion must accept and reject exactly the codes it does today.

The conversion decides what to do with a record in a few places. `rejectedCode` throws out anything below 1 or above 46, anything from 17 to 27, and 29 and 30. `drawCode` picks out 1, 2, 11, 12, 31 and 32 as the codes that carry on an open polyline. `applyReader` sorts codes into absolute, relative and scaled-relative readers by number. `idle` switches over the same numbers to write text, marks, rectangles, polyfills, circles and xdata. In `InterpretPlot`, both the polyline and start-point states test `r.code == 6` to let a pen change through without closing the figure.

The `PlotCode` enum already names all of these codes. It currently sits in the writer's header, next to a lone `isPlotStopCode` declaration for the reserved set 17-20, 24-27, 29 and 30. The viewer meanwhile keeps a private `isStopCode` with the same numbers. The enum and the code-class tests belong in one small shared header that every reader includes. The writer header can then just include it, and the viewer's private copy can go.

For this file I want the numbers replaced by the enum names. `using enum common::PlotCode` inside each function keeps the case labels short. Because the enum is unscoped with an `int` base, comparing `r.code` against `PLTPEN` needs no casts. In `rejectedCode` I would rather not spell the ranges a second time. The old range 17 to 27 is really two groups: the reserved codes, plus 21-23, the scaled points, which this converter has no reader for. So I express the check as "not a plot code, or reserved, or a scaled point" using the shared predicates. I'll add a comment saying the scaled points are rejected deliberately, so nobody later assumes the omission is a bug. I could have just named the constants inside the old range expression, but then this file would still carry its own copy of the reserved set, which is the drift I'm trying to remove.

Exact equivalence is the thing to get right. The new check has to reject the same integers as the old one. That holds only if the shared "is a plot code" test covers exactly 1 through 46, which is probably what `kMinPlotCode`/`kMaxPlotCode` express; I need to confirm the new header keeps those bounds. Code 10 (`PLTNEXT`), the group markers 35-38, 39, 40, 42, 45 and 46 are not rejected today and must stay that way; they fall through to the `default` branches as before. `drawCode` must keep exactly its six codes, and scaled draws 21 and 22 must not sneak in.

Other readers change alongside. The plot reader's `pairMode` uses the scaled-point predicate, and its group switch indexes from `PLTLEGEND`. It also gains a reserved-code check near the top of `carryOut`, which is a behaviour decision for that reader and not something this file needs to mirror. The viewer swaps its stop-code function for the shared one. I still need to look for anything else that includes the writer header and relied on `isPlotStopCode`.

A test should walk every integer from about 0 to 47 through `rejectedCode` and `drawCode` and compare the results against the old expressions. It should also feed a pen record inside an open polyline and check that the polyline continues with the new pen rather than ending in a SEQEND.